When the application exits or restarts while a menu from the window's menu bar is still open, GTK logs critical warnings as the windows are torn down. Exiting or restarting with a menu open should close that menu cleanly and produce no criticals.

Right now request_exit only quits the main loop. After that the windows are destroyed, for an exit and for a restart alike. If a menu is open at that point, it holds the GTK grab. It is deactivated only after its menu bar has already left the window, and that late deactivation is what makes GTK log criticals. The fix is to close any open menu as soon as the loop reports an exit, before any window goes. I'll do that in handle_run_event when it sees RunEventKind::kExit. From there I loop on gtk_grab_get_current and call gtk_menu_shell_deactivate while the grab is a GtkMenuShell, because each deactivation releases only one level of a nested submenu. A menu that grabs again on deactivation could keep this going forever, so I cap the loop at 8 steps. I stop as soon as the grab is null or is not a menu shell.

I still need to check that handle_run_event is actually called on the GTK thread before the windows are destroyed, both for exit and on the restart path. The test should use a real application window with the bar packed in a box. It opens the first menu with xdotool, waits until gtk_grab_get_current is a GtkMenu, then requests exit. It expects run to return 0, the menu to have been open, and no error-level log messages recorded.